The device page only replaces its tiles when a refresh finds at least one device that passes the filter. When the last matching disk goes away, for example a loop device detached with `losetup -d`, the old tile stays. Scan then starts on a node that is empty or that now holds a different disk, such as a loop device re-attached to another image. The panel should drop devices that have vanished whenever the list was read to its end. Scan should refuse a disk that is no longer the one its tile showed, tell the user, and refresh the list.

Today `RefreshDevices` takes the hook's nonzero result to mean "some record passed the filter", and only then moves `found` into `devices_` and rebuilds the panel. That one value mixes up two cases: the enumeration ran to its end and found nothing, or it was stopped partway. In the first case the panel should empty out. In the second it should keep what it shows. I will make the hook return two bits, kDevicesSelected and kDevicesRead. The default wraps `RefreshDeviceList` and takes a new out-parameter that tells whether the read completed. The page rebuilds when either bit is set, so a complete but empty read clears the tiles. The old "any" value stays available as `listed & kDevicesSelected` for the code further down that still needs it. The header comment on the hook has to describe these return values.

Refreshing the panel is not enough, because the user can click a stale tile between refreshes. `ScanDev` therefore checks the record again right before scanning. This applies only to records whose deviceKind lies between kDeviceKindMounted and kDeviceKindDisk; images and other kinds keep their current path. The check is a new hook, `listedDiskStillThere`, backed by `IsListedDiskStillThere`, so tests can fake it the same way as the other hooks. When the check fails, the page shows a `DevChangedSinceListed` message with the device path, calls `RefreshDevices`, and returns without scanning. That language string has to be added.

A scan-time check is better than relying on device events alone. A re-attach keeps the same node and possibly the same size, so the tile looks unchanged, and only comparing what is behind the node shows the difference. Tests should use a fake machine whose only disk is a loop device. Detaching it (no backing file, size 0) should remove the tile after a refresh and block Scan with the message. Attaching it to another file should also block Scan. A stopped enumeration should leave the tiles in place.